The window interface accepts any main-window control when setting or reading a caption, even though only Label1 and Command1..Command4 have captions. Passing a picture or other button compiles and fails only at run time. Caption calls should accept only the five captioned controls, so misuse is caught at compile time.

Today WindowOps::setCaption and caption take a Control. That enum also covers the pictures and other buttons whose only role is being enabled or disabled. In this recording implementation, controlName(Control) looks the name up in a table with .at(), so a control without a caption gets logged under its own name or throws if it is out of range. In the real form, anything other than Label1 is cast to a CaptionButton. I want a separate enum, Captioned, holding exactly Label1 and Command1..Command4, and the caption methods should take that instead. Control stays for setEnabled. I prefer this to a run-time check, because the compiler then rejects misuse at every call site.

Here I add a controlName overload for Captioned that maps into a five-entry name table, and I retype setCaption and caption. The captions map probably needs its key type changed in the header. The same change has to reach answerButton, which should return Captioned, and every implementation and test. The test window's array can shrink to five entries. A test should check that each of the five Captioned values logs under the right name and reads back the exact text last set.